When the player is hit, the battery countdown stops while they are invincible. If they start or stop moving during that invincibility, the countdown stays stopped for good, and the battery keeps its blue held colour. A state change during a hit should end the hit the same way running out of invincibility does: the countdown resumes and the battery shows its normal running colour.

In BehaviorPlayer::OnEnter, every state entry resets invincibleTimer to invincibleTime and clears invincible. A hit holds the battery timer's countdown back. Going from moving to idle or idle to moving while invincible therefore drops the invincibility silently, and the path that would restart the countdown when invincibility expires on its own never runs. The timer is left frozen. My fix is in OnEnter, before the flag is cleared: if the player was invincible and has a timer, send it the same SetCountdown message with 1 that starts it counting. This repeats what the natural expiry does instead of adding a second resume mechanism. The send happens only when the player was invincible, so ordinary state changes leave the timer alone. The GetTimer guard covers an idle entry that has only just asked for a timer.

The test should run both directions, a key held before the hit and released after, and the reverse, each on a fresh engine. It should first check that the hit stops the countdown and shows the blue colour. After the state change it should check that invincibility is cleared, that counting resumes, and that the battery has the green-to-yellow colour of 15 of 20 seconds left.